The view always keeps the current image as a platform bitmap. For large images, users want to switch that off so the pixels live in a temporary file or in memory. Turning it back on should bring the platform bitmap back with the same image. Listeners need to hear of the switch, and setting the current value again should do nothing.

Today the view has no way to choose where the current TQXBitmap is stored. GetCurrentTBitmap is always there because the storage is effectively qxTBitmap. I plan to add a setter that returns early when the value does not change. Otherwise it moves the current bitmap's location to qxTBitmap when on and qxFile when off. It then runs SyncLayers so the platform bitmap is dropped or rebuilt with the storage, fires the bitmap change handlers once, and calls Update. I make it virtual so subclasses can react. Reset also has to respect the mode: when legacy is off, a fresh blank image should move to qxMemory rather than stay wherever it last sat. The storage layer may keep a small image in memory even when asked for a file, so a test should only require that the location is not qxTBitmap.

The test needs to pin down several things. The default is on. Turning it off clears GetCurrentTBitmap and notifies exactly once with code 0. Repeating the same value adds no notification. Switching back restores a platform bitmap whose width still matches the 20-pixel image.